On machines with few cores, a copy that hands work to its watch threads runs slower than it should. Each watch thread that wakes on a handed step takes the processor from the copy at once, so the copy keeps getting preempted. Watch threads should yield to the copy until it waits or its slice ends. Failure to get this behaviour must not break anything.

Today ByteWatch starts a thread that runs Run(). That loop waits on changed_ until queued_ is above zero or ending_ is set, then does its work. The thread has the normal scheduling policy. So when the copy queues a step and notifies, the scheduler may treat the woken watch as interactive and switch to it straight away. With two cores shared by the copy and two watches, the copy that produces the work keeps losing its CPU to threads that only consume it. These watches do long runs of throughput work, and nobody waits on their latency the way the copy waits on its own progress.

I plan to mark the watch thread SCHED_BATCH at the top of Run(), using pthread_setschedparam on pthread_self() with a zeroed sched_param, because the priority has to be 0 for that policy. SCHED_BATCH does not lower the thread's share of the CPU. It only stops wakeup preemption, which is what I want, and it is better here than lowering niceness. The hint applies only on Linux, so I need pthread.h and sched.h inside the existing Linux-only include block, and I ignore the return value, since a refusal just leaves the default behaviour in place. A unit test can't reliably measure the speed gain. At most, a test should check that the watch still sees every queued step and shuts down cleanly.